Saving and loading SCAR files has three faults. Overwriting an existing file deletes it before renaming the new one into place, so a failed rename loses the old file. Loading trusts the file's sizes, and a small file can ask the decoder for far more memory than the interpreter should grant. An empty or unmappable file is reported as out of memory rather than as a bad file. Saving should never lose the previous file, loading should respect a configured memory limit, and errors should name the real cause.

In writeScarFile, once the temporary file is written and closed, I check whether the target exists, delete it, and then moveFile the temporary over. That leaves a moment with no file at the target, and if the move fails the old contents are already gone. The platform layer gets a replaceFile that does the swap in one step and leaves both files as they were on failure, so I use it instead of deleting and moving. Its documentation says an open file refuses it, which still maps to kFileError. A test can arm a rename fault and check that the old target survives unchanged.

In decodeScar, XSCARDecode gets no limit today, and a few bytes of data (a progression, a nested node of empty items) can make the builder allocate huge arrays. I pass a byte budget: the current root's scarReadLimit in megabytes, shifted by 20, or kDefaultScarReadLimit when there is no root yet, since decoding can run before Init. The decoder charges each node's built size before allocating and returns kNoMemory once the budget is spent; a limit of 0 there means no limit. A test should decode a tiny file that requests a huge array and get kNoMemory.

In readScarFile, any mapping failure returns kNoMemory, yet an empty file cannot be mapped and is simply not a SCAR file. I return kNoMemory only for kNotEnoughMemory or kNoSystemResources, and kFileError otherwise, which is the same rule the array-file mapping code now follows. Reading an empty file should then give kFileError.